Format writers are tested against palettes that are too bright and palettes with too many colours, but nothing checks a channel level below zero. A palette with a level of -1 should be refused with a clear message, "niveau -1 hors de 0 à 255", by every format that checks levels. It should be handled exactly as the too-bright case is. Without a check, a negative level could silently be written as a wrapped byte.

The RefuseWhatTheirFormatCannotHold test walks each named format through three problem palettes: bright (a channel at 256), many (257 entries) and none (empty). For each format it records the exact message expected, or empty when the write should succeed. The upper bound is covered, with "couleur 1 : niveau 256 hors de 0 à 255" expected from act, png, riff, gpl and hex. The lower bound is not covered. I want a dark palette, {0,0,0} followed by {0,0,-1}, so the bad level sits in colour 1 just like the bright case. That should give a matching "couleur 1 : niveau -1 hors de 0 à 255".

The simplest approach is to extend the existing table with a tooDark column rather than write a separate test. Then every format's expectations stay side by side. The range check is probably shared, so the formats that reject 256 should also reject -1. div, vga and jasc accept 256 today, so I expect them to accept -1 too, and I mark them empty. That assumption deserves a look at their writers. The test pins down two things: the exact negative-level message for the checking formats, and that the others still write.